When a 3DS file has an object node whose rotation keys keep turning the same way, the summed angles grow to thousands of degrees. Reading such a file and writing the scene out again then yields far more rotation keys than the file had. The writer should keep roughly the keys it was given, even where the stored angles are large and float storage holds them less finely. Files that go through a read-and-write round trip should not balloon in size or in key count only because a node has spun many times.

The scene is read from 3DS and then written back. On the way out, the orientation of each node has to become angle-axis rotation keys. I think the writer checks its own output against the scene's orientations and adds keys where the written turn drifts too far. The 3DS format stores floats. After many 2 rad turns, the accumulated angle is large enough that float rounding alone exceeds a fixed tolerance. That probably makes the writer split or resample key after key, even though nothing in the motion needs it. This is my reading of the cause, and I still need to confirm it in the writer before I touch anything.

I will not write more precise values, because the format cannot hold them. The better fix is to judge the error against what a float at that magnitude can express, so the tolerance loosens as the accumulated angle grows. The alternative is to reset or wrap the running angle. That would change what other readers reconstruct, so I prefer the tolerance fix. The first key has angle zero and must still be written as the starting orientation. The axes lean a little more with each key and wrap every 50 keys, so the check cannot rely on a single fixed axis.

The test builds the case directly with lib3ds. It uses one mesh and one object node with 100 keys placed 30 frames apart. Each key after the first turns 2 rad about an axis whose x component steps by 0.01. The test saves the file, reads it back into a scene, and writes that scene to a second file, temporarily swapping the fixture's scene pointer for the one just read. It then loads the second file and counts the rotation keys on the node named Spin. The count must stay at or below 150, which is one and a half times the original. That bound leaves room for some legitimate splitting while still catching runaway growth.